Results of supplied functions that return RAW are not recognised as binary. Wherever the interpreter checks whether an expression yields binary data, it accepts only BLOB or RAW variables, TO_BLOB and HEXTORAW. A call such as UTL_RAW.CAST_TO_RAW or UTL_ENCODE.BASE64_ENCODE passed to the same place is treated as ordinary text. Code that mixes these packages with binary-aware builtins then behaves differently from Oracle. Supplied functions whose result is always RAW should count as binary. Those returning text, numbers or integers, such as UTL_RAW.LENGTH or UTL_RAW.CAST_TO_VARCHAR2, should not.

Today IsBinaryExpr answers true for a variable whose type is flagged binary, and for a Builtin expression only when its name is TO_BLOB or HEXTORAW. Supplied package calls also reach it as Builtin expressions, carrying a dotted name like "UTL_RAW.SUBSTR". They always fall through to false, even though UTL_RAW and UTL_ENCODE mostly produce RAW values, which in this sandbox are hexadecimal digit strings. The callers, probably the LOB builtins, then treat those hex digits as characters rather than bytes.

One option is to hardcode a list of qualified names inside IsBinaryExpr next to TO_BLOB and HEXTORAW. That would separate the fact from where each routine is declared, and would drift as packages grow. Instead I'll put a rawResult flag on SuppliedRoutine, defaulting to false so every existing aggregate initialiser in other packages keeps its current meaning. IsBinaryExpr then looks the name up with FindSupplied and reads the flag. I'll only do the lookup when the name contains a dot. Plain builtin names never match a supplied routine, so this skips a pointless search.

In UTL_RAW, most functions return RAW, so the local Function helper takes a rawResult parameter that defaults to true. The exceptions pass false explicitly: CAST_TO_VARCHAR2 and CAST_TO_NVARCHAR2 return text. LENGTH, COMPARE, CAST_TO_NUMBER and CAST_TO_BINARY_INTEGER return numbers. BIG_ENDIAN, LITTLE_ENDIAN and MACHINE_ENDIAN are integer constants. I need to check CONCAT, SUBSTR, the BIT_ functions, CONVERT, CAST_FROM_NUMBER, CAST_FROM_BINARY_INTEGER, XRANGE, TRANSLATE, OVERLAY and COPIES against Oracle's signatures; all of them return RAW, so they keep the default.

UTL_ENCODE builds its table with brace initialisers. I'll mark BASE64_ENCODE, BASE64_DECODE, QUOTED_PRINTABLE_ENCODE and QUOTED_PRINTABLE_DECODE with true, since all four take and return RAW. The text variants, like TEXT_ENCODE, return VARCHAR2 and stay at the default. Any other supplied package with RAW-returning functions would still need its own audit. Those packages keep false for now, which is no worse than today. The Conversions source must include the supplied packages header to reach FindSupplied, and the header comment for IsBinaryExpr should describe the wider set.

Tests should pin down both sides. A RAW-returning call such as UTL_RAW.CAST_TO_RAW or UTL_ENCODE.BASE64_ENCODE, passed to a binary-aware builtin, must behave like a HEXTORAW argument. UTL_RAW.CAST_TO_VARCHAR2, UTL_RAW.LENGTH and UTL_RAW.COMPARE must still be treated as non-binary. Existing TO_BLOB, HEXTORAW and BLOB variable cases should remain unchanged.